The engineering panel draws its two movies, its system report, its level meters and the "no mixer" note on controls that belong to the program area and are lent to every panel. Its refresh ticks come from the area's timer, and its mute-button states live on the shell. Because of this, other panels can disturb what the engineering panel shows, and the panel has to trust the area to clear everything when it closes. The engineering panel should own the controls and the timer it uses and clear them itself when it goes away. It should also follow the same show, lay-out and clear pattern that the browser, database and explorer panels now follow.

Today the engineering panel keeps its own references to the shell and the program area and writes its own Shown, Hide and Show. Show reads the background from the theme and ends with EndWithoutBackground if there is none. It loads the picture into area_.panelBackground and then lays out area_.animation and area_.secondAnimation for the two movies. It styles area_.textView for the report and shows area_.meters for the meters. It uses area_.labels[0] as the note that no mixer is present. It sets shell_.CurrentPanel, starts area_.panelTimer, slides the area in and writes the report. Hide simply calls area_.HideGenericPanel. So every visible piece, and the ticking that refreshes the meters, is borrowed from the area.

The cost shows in the browser, database and explorer panels, which are moving onto a common Panel base. Each of them now builds its own controls under area_.panelBackground, clears them in Clear and lays them out in LayOut, which returns false when the background is missing. While the engineering panel still borrows area_.meters, area_.textView and the area's timer, the area has to keep those controls alive for this panel alone. Its report can also end up in the same text box that another panel writes into. I want this panel to derive from Panel, take the Dispatcher like the others and drop its own Shown, Hide and Show.

I follow the database panel's shape. I keep an optional page_ of Controls that MakeControls fills the first time LayOut runs: two AnimatedPictures for the movies, a text box from area_.MakeTextBox for the report, four MovieControls for the meters and a QLabel for the note, all hidden at first. The no-wrap mode and the always-off horizontal scroll bar are set once when the report box is made, instead of on every show. The meters get the mouse filter installed when they are made, because they no longer exist when the constructor runs. The animated buttons stay on the area, so the constructor still installs the filter on those. Their states move from shell_.AniButtonState to area_.animatedButtonStates. The panel owns a refreshTimer_, and the constructor's connection moves from the area's timer to it. LayOut starts it and Clear stops it, so the meters stop refreshing when the panel closes.

Clear hides both movies with HideMovie, clears and hides the report, and hides the meters and the note. Setting CurrentPanel, sliding in and writing the system report are left out of LayOut. I expect the base class's Show to do those or call back for them, but I still need to check where WriteSystemReport gets called now. The note's comment about the area clearing the label is no longer true, so I trim it.

There is one edge case in MeterMouseFilter. It used to compare the watched object with area_.meters. Now it has to ask the panel for its page, and that page may not exist yet, so the filter checks that Page() is not null before it indexes the meters. I still need to add that accessor to the header along with page_, refreshTimer_, the Controls struct and the new constructor signature. The code that builds the panel has to pass the Dispatcher. The other methods, such as RefreshMeters, MeterMouse, PlaceMovies and WriteSystemReport, read from page_ and are only reached after LayOut has run. That still needs checking, because the refresh lambda is guarded only by Shown.

A test should show the panel, check that the meters and report are its own widgets, and hide it to see them hidden with the timer stopped. Showing it again should reuse the same controls and not make new ones. A theme without a background should make LayOut return false and show nothing. Mouse events on the meters should still set levels. The note should appear when there is no mixer and the theme places meters.